Menus and menu-bar items misbehave around their owners today. A menu item that is hidden can still be opened, by its hot key or by a click on the spot where it would sit. When something is hidden or disabled, an open menu and the bar's highlight stay on. And a key press that opens a menu acts a second time inside that menu. A menu should open next to its owner and stay fully on screen. When a menu moves, the place it covered should be repainted. Dropping held input should close everything cleanly.

Today the Menu class has no DropHeldInput of its own. MenuBarItem's DropHeldInput only releases its button. It leaves the bar's active_item and the open menu alone, so a hidden or disabled item can keep a menu up. The item also reports HasOpenPopUp from menu_open and whether it has a menu, nothing more. I plan to gate the item on VISIBLE as well as ENABLED, both for its hot key and for mouse tests. HasOpenPopUp should also need visibility and the menu's own HasOpenPopUp. Its DropHeldInput should deactivate the bar if this item holds the highlight, and close the menu. Menu gets a DropHeldInput override so that closing spreads down the chain.

The double action happens because an owner that opens a menu in a pass then lets that menu check inputs in the same pass. I don't want to clear the keyboard state globally. Instead the menu gets a private pass, CheckInputsWithoutKeys, with a keys_withheld flag, so that mouse input still counts. MenuBar needs to be a friend so it can call that pass. For placement I am adding OwnerSpot, which is beside a menu item or below a bar item and false when there is no owner. FitBesideOwner keeps the whole menu on screen. MarkDrawnAreaDirty goes before any move. Tests should check three things. A hidden bar item ignores its hot key and clicks. A key that opens a menu does not pick an item in it. A menu near the screen edge is shifted fully onto the screen.